The archive reader quietly treats anything that is not gzip after a finished gzip member as the end of the data. A damaged later member then looks like a short archive instead of being rejected. Such data should be refused as "not gzip data", while multi-member archives still read.

Today `inflate_some` counts whole members in `members_`. When zlib returns `Z_DATA_ERROR` while `between_members_` is set and at least one member has ended, it sets `finished_` and ignores the rest, the way gzip -d does. The trouble is that this also hides a corrupt second member, or junk sitting where the tar stream still needs bytes. That case comes out as an empty `next()` rather than an unreadable archive. I drop the branch, so such data falls through to the existing "not gzip data" error. `members_` then has no use, and `finished_` only means the file ended cleanly between members.

I keep no gzip -d tolerance, because the reader should only read as far as the requested bytes need. Data after the tar's end should then never reach zlib. I still need to confirm that `inflate_some` and its callers work that way, and that the caller stops calling `next()` once the tally sees the end of the archive. The header comment has to say all this. Tests should pin down three things: multi-member archives still read, junk after the archive's end is still accepted, and a bad member before the end throws.